On first start the bar should fill its pages from the desktop's program groups. Today the bar's store has no way to ask whether any button already holds a program, to record the buttons per page, or to lay the groups onto the pages as one rewrite. It also must not overwrite buttons another bar wrote in the meantime.

BarStore already makes its changes through ModifyRecords, one rewrite with the passwords carried along, as SaveClockSound does. The first-start import needs three things from it. The first is a check, HasButtons, that defers to kex::HasButtons on the document. The second is a plain save of "ButtonCount" through WriteSetting. The third is the import itself. I make the import one ModifyRecords call. It writes ButtonCount on the document, checks kex::HasButtons again under that rewrite, and only then calls kex::ImportGroups starting at page 1.

Checking under the rewrite matters. Another bar may fill the file between the caller's earlier check and this write. In that case only ButtonCount is stored and I answer std::nullopt, so the caller can tell that nothing was imported. The header needs the ProgramImport include. Tests should pin three cases. On an empty file the summary comes back and the buttons are filled. On a file that already has buttons, only ButtonCount changes and the answer is empty. ButtonCount is written in both cases.